The word book offers no way to start the day's review. A user who wants to go over the words that are due today has to find and select them by hand, then pick a practice mode. What is wanted is a "today's review" command. It should show how many words are due at each review degree and let the user choose one. It should then select those words in the list and start the practice mode that suits that degree. This makes spaced review practical every day.

Today the word-book window turns a command id into a practice mode in runPracticeCommand and starts that mode on what is selected in the list. Nothing works out which words are due. My plan is to compute a ReviewPlan with planReview, passing the book's view and reviewDay from the clock. The clock comes from services_ and falls back to Clock::system(). I show the counts in a TodayReviewDialog. If the user accepts and picks a degree, I select plan.rows(degree) in the list and send the matching command id through runPracticeCommand. I map the practice mode back to a command instead of calling runPractice directly, so the existing host setup and the status animation stay in one path. If the dialog is cancelled or nothing is chosen, the method returns and changes nothing.

The list needs a new selectRows method. It merges runs of adjacent rows into one selection range each, which keeps long due lists cheap, and it scrolls to the first selected row. The main dialog has to route cmd::kTodayReview to the word book. The word book's onCommand probably needs a case that calls openTodayReview, and I still need to check that. Tests should cover the degree-to-command mapping, that a cancel leaves the selection untouched, and that selectRows ignores a run outside the row range and clears the selection when given no rows.